The GUI program has no `--version` option; it always starts Qt and needs a display. It should print its version and licence the way GNU programs do, with no display, and use the same text format as the command-line tool.

Right now main hands argv straight to QApplication. So `numora --version` either opens the window or fails with no display, which breaks packaging scripts and headless checks. The CLI's Dispatch writes its own one-line "numora-cli <version>" string. Now that the two programs should match the GNU style with licence text, I want one shared formatter, VersionText, taking the program name and NUMORA_VERSION. The CLI and the GUI both call it, so the wording lives in one place.

In the GUI, I check for the option before QApplication is constructed, because constructing it is what needs a display. I only accept exactly `argc == 2`, the same as the CLI rejecting extra arguments. Output goes through fputs to stdout. The exit status comes from fflush, so a closed or full stdout exits 1 rather than reporting success. A test should pin down VersionText's exact output for a given name and version, including the trailing newline the callers now rely on. It should also check that the CLI's `--version` output matches it.